The classic dialog template path (a DIALOG with no FONT, hence no DS_SETFONT and no font data after the caption) is only tested against a hand-assembled byte buffer. That buffer reflects our own reading of the format, so a test built on it can pass while real resource-compiler output is read wrongly. I want that case checked against a dialog that the resource compiler actually produced and that the application looks up by ID, as the other windres dialogs already are. The expectation is an empty font and the right control text and class. The tests should also stay compact and consistent in how they compare geometry.

Today ReadsAClassicDialogTemplate builds a DIALOG template by hand with the Bytes helper. It writes the style, the counts, the geometry, empty menu and class, and an empty caption. It adds an Edit control by ordinal 0x81 with a 16-bit id of 0xFFFF, and a ComboBox by ordinal 0x85 whose text holds a few wide characters. The test then checks that ReadDialogTemplate yields no font, a font size of 0, two controls, the right classes, the 16-bit id and an ANSI-converted text. Separately, WindresOutputIsFoundByIdAndName checks real compiled dialogs through FindDialogTemplate, including the 16-bit id of a DIALOG control.

The weakness is that the hand-built bytes only echo my assumptions about the layout: where alignment falls, that nothing follows the caption without DS_SETFONT, and how the creation-data word ends an item. If those assumptions are wrong, both the reader and the test are wrong in the same way. A dialog with no FONT statement, run through windres, gives the layout the program will really meet at runtime. So I'd rather pin the no-font case down there than keep a synthetic copy.

That means the test resource script needs one more dialog with no FONT line and a single control, a button labelled "OK", plus a new ID in the shared header so the test can reach it with MAKEINTRESOURCEA. The build already compiles the test resources for the existing windres test, so nothing else should need wiring, though I should still check that the new ID doesn't clash with existing ones. In the windres test I look the dialog up, assert it is found, and expect an empty font string. I expect exactly one control, with text "OK" and class "Button", so the predefined-class ordinal is resolved on real data too.

With that in place I drop the hand-built classic test. Some of its coverage survives elsewhere: the 16-bit 0xFFFF id is already checked on the compiled options dialog. Two things lose their dedicated check, the ComboBox ordinal and converting non-ASCII control text to the ANSI code page. I should see whether another test covers them before treating this as a pure swap, and if not, perhaps keep them as a test of their own. The hand-built version also had a fixed code-page dependence, 1252, which tied it to the machine's settings. That is one more reason not to keep it in its present form.

While I'm in the Ex test, I fold the four separate x, y, w, h assertions into a single comparison of int vectors. That matches how the control geometry is already compared a few lines below, and a failure shows all four values at once. It still pins the negative height of -5, so the signed reading of that field stays covered.

Edge cases worth keeping in mind: windres must not set DS_SETFONT on its own for a dialog without FONT. If it did, the empty-font expectation would fail. That failure is fine, because it tells me something real. The count being exactly one guards against the reader running past the only item into the resource padding. The RefusesCutTemplates test is untouched, so truncated input is still covered.